The Kinetics and Light Curve pages and the shared comment edit each take the whole Program object, though they only use a few parts of it. They should take only the pieces they need: the run context, the charts and the curves. That makes their dependencies explicit and lets them be built and tested without a full Program.

Today KineticsPage, LightCurvePage and commentEdit each take a Program& and reach through it. They use program.charts() for the comment text and readouts, program.kineticsChart() for the chart, and program.events() for the comment file's double click. The other pages are moving the same way. ReportPage now takes a ProgramContext, MainCharts and ImageViews, and CurveSelectForm::showFor, lightCurveRunBox and the induction helpers take ProgramContext, MainCharts or Curves. Because of that, these pages can no longer pass a Program down to those helpers. So I give the constructors ProgramContext& run, MainCharts& charts and Curves& curves. commentEdit takes run and charts, and the header forward-declares Curves and MainCharts in place of Program.

ProgramContext is not forward-declared here. The ProgramPage base probably provides it already, but I still need to check. The whoever builds the pages, probably pages.cpp, has to pass program.charts() and the curves separately. The references must outlive the pages. A test should build each page from a context, charts and curves alone. It should then check that the comment edit stays bound to rptComment and that a double click still calls editCommentFile when it is set.